Saving the holiday lists has three gaps. A save can write a data file too large for the loaders to read, and every later query then fails. The lines that saves print can come out before all the saves are done. A failed flush of the directory after the rename goes unnoticed. Saves should refuse oversized files, keep their lines until the work is done, and report flush failures.

Today replace_file opens the directory after the rename, fsyncs it and ignores any failure, so a caller cannot tell that the new content may not survive a power cut. I make it return 0 or the errno from the open or fsync. It is not an OSError, because the rename has already happened and raising would suggest the old content is still there. save_list writes whatever it is given, yet the loaders refuse files over kMaxDataFileBytes. So I add data_file_size, which works out the Fernet token length from the UTF-8 length of the list's str: version, timestamp, IV, the text padded to whole AES blocks plus one, the HMAC, then base64 with padding. I also add require_loadable, which raises ValueError naming the list.

__save_list reports only by printing. A caller that saves both files needs those saves finished before any print that could fail. SaveLines is a scoped, thread-local redirect that nests through outer_; print() restores the outer target and replays the kept lines. Callers still need a look to check each return code. Tests should pin the size estimate against a real token at block boundaries, the limit edge, and the order of the kept lines.